In the PDF report's clip table, a long or wide file name can run past its tab stop and push the rest of the row out of line. Hangul names are the worst case because each letter draws about twice as wide as a Latin one. Today a name is shortened only after a fixed number of characters. That count says nothing about how wide the name is actually drawn, so it can still overflow. Every tabbed cell should fit inside its column at the font it is drawn in. Anything too wide should be shortened in the middle, so the columns stay aligned.

Right now the report text builder shortens clip names before they reach the renderer. It uses a grapheme count: 27 or more graphemes keep 12 from each end with "…" between them. The renderer in renderPdf then takes each paragraph as it is, sets it on a layout cached per size, weight and tabs, and draws it. A count of characters cannot tell that twelve Hangul syllables are far wider than twelve Latin letters. So a cell can still run past its stop, and Pango then moves the following text to the next stop it can reach, which breaks the row. Only the renderer knows the font, so the fitting belongs here, measured in points.

I will replace the fixed-count helper with shortenToFit. It takes a fits predicate and does a binary search for the largest number of graphemes it can keep from each end. In this file, fitCells splits a paragraph on tabs. For each cell k that has a stop after it, it uses the room up to that stop, which is tabs[k] minus the previous stop (or 0) minus a small gap, kCellGap. The last cell, and any cell beyond the list of stops, is left as it is, since it has no stop to hit. The measuring needs its own unwrapped layout with no tabs. Measuring with the wrapping layout in the styles map would report wrapped widths and would also change the text that layout holds. I cache one measuring layout per size and weight, so a list of thousands of clips does not create thousands of layouts. The loop variable becomes a copy so the text can be rewritten.

The report builder must stop shortening names up front, or they would be cut twice. Edge cases: if the room comes out zero or negative, fitting keeps nothing from either end, so the cell is just "…". Cells that already fit are returned unchanged. A test should check that a long Hangul name in the clip table ends before its stop while the rest of the row stays where it belongs.